When the capture thread is held up, one poll of the microphone can bring seconds of sound. It goes into the queue as a single block and is scored as one pitch over its whole length, so a singer's notes during a stall are judged wrongly. Late sound should be queued so each stretch is judged at its own song time.

Right now `NewMicUniversal::Update` pushes the whole converted poll (`samples_`, `count_` samples) into `queue_` as one block whenever the device's block serial has changed. That is fine for an ordinary poll of about one capture period. But the capture ring and queue are growing to hold several seconds, so a late poll can carry thousands of samples, and scoring treats a block as one pitch. I will split a poll longer than two periods into ceil(count_/kPeriodSamples) pieces. The boundaries go at count_*k/pieces, so the pieces are near-equal, none is longer than a period, and none is a tiny leftover. They are pushed in order and together cover exactly count_ samples. Short polls still push one block, and an unchanged serial still pushes nothing.

Two static_asserts keep the assumptions honest. The first says the sample buffer holds a full device block, probably two bytes per sample. The second says a piece lasts one capture period, within one sample at 44100 Hz against kCapturePeriodMicros. The queue's block limit of 1024 probably has to allow for the roughly 350 pieces a full ring makes. Tests should check that a long poll yields several ordered blocks summing to count_, each no longer than a period, and that a normal poll yields one.